The archive group copy job list is slow when a copy has thousands of jobs. For every row the handler fetches the same few catalogue texts again (the "no time" text, status texts, backup level texts) in the logger's locale. It also asks the visibility check about each job's client separately, and those reads are not tied to one consistent view of the database. The list should be built with each distinct text looked up only once per request. The visibility questions and the job read should come from one database snapshot taken after the job states are updated. The reply content must not change.

Today handleGetArchiveGroupCopyJobs first calls updateJobStates. It then asks the ArchiveManagerKH for the job list and builds a reply row per job. addJob and addExtendedRetentionJob take the EvEvent logger. They pass it down to addJobTimes, addJobRunItems and catalogueText, and each of those calls log.evPrintf for every text on every row. A copy with thousands of jobs repeats the same handful of lookups: the start/end "no time" text, the status text and the level text. The per-job visibility check, jobClientVisible, goes straight to EvVisibilityCheck with the user id each time.

For texts, the helper layer is gaining a per-list cache keyed by text id and holding the logger. Its text() does try_emplace and fills the entry through catalogueText only on first sight, then returns a const reference. I will construct one per request, right after the manager, and thread it through both add functions in place of the logger. timeText, addJobTimes and addJobRunItems now take the cache. levelText returns a string_view into the cached string. That is fine because the map's nodes are stable while the cache lives, and the cache outlives the loop. Because the cache lives in one request and the locale comes from the same logger, the texts are the same as before. I considered a process-wide cache, but it would have to track locale changes. A per-list one is enough to collapse thousands of lookups into a few.

For visibility I will open an archdb::ReadTransaction before the list is fetched. That makes the job read and the many visibility queries come from one snapshot under one lock, instead of each query taking its own. Placement matters: updateJobStates writes job states through ArchiveCheckManager, so the transaction must start after that call, or the list could miss those updates, or the writes could collide with the held lock. Later code in the handler also still needs checking for database writes made while the snapshot is open. In the normal branch I wrap the EvVisibilityCheck in a requestframe::ClientSight with the user id and pass it to jobClientVisible. That overload needs checking in RequestFrame, since the group jobs handler uses sight.canSee directly. ClientSight is probably meant to remember answers per client id, since many jobs share a client.

The extended-retention branch still calls jobVisibleByClient with the raw visibility and the job id. Its question is per job, not per client, so it keeps its present form and only switches to the shared text cache.

The same treatment goes to handleGetArchiveGroupJobs, and the text cache to the silo and dependent-jobs handlers, because they share the jobdisplay helpers. Once those helpers stop taking EvEvent, every caller has to change together. A new include of db/DbConnection.h brings in the transaction type.

Tests should show that the reply rows are byte-for-byte the same as before for a list mixing zero and nonzero times, several statuses, and levels with and without a text id. They should show that the catalogue is consulted once per distinct id, that the empty level text stays empty, and that visibility filtering drops the same jobs as before. They should also show that job states updated by updateJobStates are reflected in the listed jobs read under the snapshot.